When a temporary file is written to replace a target, it borrows from whatever file already sits at the target name. It copies that file's permission bits and tries to copy its owner. A new file starts at 0644 less the umask, while a replacement starts at 0600. The file being replaced may belong to somebody else, so nothing should be taken over from it.

What is wanted instead:
- The caller decides the exact bits and, if it wants, the modification time.
- The temporary is never readable by more people than the finished file, even while it is being written.
- Callers can learn which file a name or handle refers to: its identity, size, modification time, bits and link count.
- Callers can learn the longest file name a folder allows.

Today `platformcreatetemp` stats the target. If the target exists, it creates the temporary with 0600; otherwise it uses 0644. At the end, `platformflushtemp` stats the target again. If the target is a regular file, it hands the temporary the old owner through `fchown`, ignoring failure, and the old bits through `fchmod`, before flushing. So the finished file's permissions depend on whatever happens to occupy the name at flush time. That is the wrong source. The file there may be somebody else's, and it may even have changed between creation and flush. The caller knows what the result should look like, so the decision belongs to the caller.

I will add an optional `mode` argument to `platformcreatetemp`. Below 0 it means 0644. Otherwise it is masked to 0777 and passed at creation, so the file never carries wider bits than intended at any point. The umask can still narrow those bits. So `platformflushtemp` takes the mode again and applies it with `fchmod`, which is not subject to the umask. That only restores or narrows towards what was asked, never widens past it.

`platformflushtemp` also takes an optional modification time in nanoseconds. Below 0 it is left alone. Otherwise it is set with `futimens`, passing `UTIME_OMIT` for the access time so that only the mtime moves. A failing `fchmod` or `futimens` now makes the flush fail rather than being silently ignored. The `fchown` attempt goes away entirely, and the function no longer needs the target name. The header gets defaults of -1 for both new arguments, so `platformflushtemp(file)` works. The existing callers that pass `target` still need updating, and the code that saves files probably needs a look so that it actually chooses a mode.

Callers also need to tell whether a file they read is the one they are about to overwrite, and whether it changed meanwhile. For that I will fill a stamp structure from `fstat` or `stat`: device, inode, size, mtime from `st_mtim` in nanoseconds, bits masked to 0777, and the link count. A shared helper does the filling so that the two entry points cannot drift apart. Both return false on a bad handle, an empty name or a failing call.

For name lengths I will query `pathconf` with `_PC_NAME_MAX`, using "." when the folder is empty. Since `pathconf` can return -1 without an error, I clear `errno` first. A result that is not positive falls back to 255.

Tests should set the umask to 0 and, for 0600, 0640 and 0755, check three things: the temporary has exactly that mode right after creation; the stamp of the open handle shows that mode and one link; and after flushing with a fixed mtime and renaming, the target's stamp shows the same mode, the exact nanosecond mtime and the same inode. A second case sets the umask to 022 and creates a target with 0777. Creating without a mode must still give 0644, both on the temporary and after the rename, which proves nothing is borrowed from the old file. The name limit should be at least 14 for a real folder and exactly 255 for one that does not exist.